Each time the dead-air watch polls a channel, it copies the newest frames of the mixer's level tap into a scratch buffer it owns and then scans that copy for the loudest sample. That is extra memory and work on every poll. We only need the peak level, so the check should get it without copying the samples and without keeping a per-watch buffer.

At present, recentPeak turns the window into a frame count: windowMs times the mixer's DeviceRate, divided by 1000, at least 1 and at most TLevelTap::kFrames. It then calls LevelTap().read into m_frames and returns -1 when nothing comes back. Otherwise it takes the largest fabs over got * kChannels floats. m_frames is sized to kFrames * kChannels in the constructor and serves only this copy. The level tap now offers peak(count). It returns the largest magnitude among the newest min(count, kFrames) frames, the same frames read() would copy, and -1 before the first block or when count <= 0. So I can hand it the same clamped count and return its result directly.

The -1 sentinel that Poll probably relies on is kept, so callers see the same values. The only difference is that the scan now runs over the tap's own storage instead of over a local copy. m_frames goes away, both its initialiser in the constructor and its member in the header. I should check whether <cmath> and <vector> are still needed here. A test should compare peak(count) with a manual scan of the read() output for several counts, including before the first block.